Opening FieldDefs or IndexDefs in the object inspector on a table with thousands of fields is slow and memory-heavy. Every property of every definition is read and stored up front, even though the user probably looks at only a few. Until a row is shown or opened, it should cost little more than its name. The rows must also keep showing the definitions as they were when FieldDefs opened, even if the data set's own definitions are cleared or changed afterwards.

Today, when `AddStructureRows` builds a table's definition rows, it reads each definition's summary together with its property values. It keeps those label and value pairs in `FPending`, keyed by item, until `MakePendingRows` turns them into rows when the definition opens. Building the rows is deferred, but the reading is not. A table with thousands of fields pays for every property of every field at once.

Making the reads lazy is the obvious fix. The catch is that a lazy read from the data set's live `FieldDefs` would show whatever the definitions have become by then. If the collection has been cleared, `Items(FIndex)` would index past its end. So I take one copy of the collection when FieldDefs opens, through `Assign` into a fresh `TFieldDefs` or `TIndexDefs`. The rows share that copy and read from it. Other collections get no copy, and I still need to check how `AddStructureRows` handles them. Each `TStructureItem` answers its own display text. The summary is built the first time the value is asked for, and the property rows are built, once only, when the item opens. A property whose getter throws shows its message in parentheses rather than breaking the tree. The shown-property list, all but Name, is the same for every definition of a class. It lives once per class in `FShownProperties`, and items point into it. Element references in an `unordered_map` survive rehashing, so those pointers stay valid. `MakeStructureRow` gives way to `AddRowOf`, which only records a row the caller has already made.

The test should clear Orders' FieldDefs right after the FieldDefs row is expanded. It should then check that there are still five children, that CustNo's summary reads "DataType ftInteger, Required True", and that its property rows show the copied values. The expected labels must now come from `TFieldDef::StaticClass()`, because the live collection is empty by that point.